When a settings or data file can't be written, the message the user sees differs depending on which file failed. Some failures name the file but give no reason. Others give only a bare "E/A-Fehler <errno>". Every failed save should report both the file path and the cause, worded the same way everywhere.

Right now the count-drill and program settings savers report "In <path> kann nicht geschrieben werden" and drop the errno. The profile and window-position savers return only "E/A-Fehler <n>" through IoFailure. SaveGridToFile builds its own third wording. AppendDrillSession also treats any read error of the old history as if the file were missing, so it could overwrite a history it merely couldn't read. I'm routing all of these through one WriteFailure(path, error) helper, so the wording lives in a single place. I prefer that over patching each message string by hand. The savers also gain a FileCalls parameter so failures can be injected.

For the tests, I won't hard-code the new German text in every suite. Each test should compare against WriteFailure(expectedPath, errno).message. Here the count-drill save into a missing "fehlt/" folder should yield ENOENT for Counttrai.ini, which means the test needs <cerrno>. The other suites should pin ENOENT versus EISDIR the same way. In those EISDIR cases the path is exactly the directory-blocked file.